The archive unpacker refuses an archive whenever a file would replace a symbolic link or a link would replace a file. This applies both between entries of the same archive and against what is already in the target folder. Real updates do exactly this. A library link such as lib/libx.so becomes a plain file, or the other way round, or a link gets a new target. Such updates cannot be installed today.

Replacement should follow GNU tar. The old link or file goes, and the new entry takes its place. Nothing is ever written through the link into what it points at. If something puts a link where a folder was expected after the archive has been checked, the unpack should stop rather than write through it.

Right now the judgement treats a file over a link and a link over a file as conflicts. There are rows for both in the archive itself ("file over a link", "link over a file"), one against a link already on disk ("file over a link on disk"), and one against a link an earlier archive left ("file replacing a link"). All expect refusals with messages like "a file would replace a link". These refusals go. What stays refused is a folder over a link, a link over a folder, a file over a folder and the reverse, a FIFO, and going below a link. None of those are normal update patterns, and each of them would let a later entry land somewhere unexpected.

I considered two other ways. Keeping the refusal is simple, but it blocks ordinary library updates. Letting the write follow the existing link is what a naive open would do, and GNU tar does not do that: it removes the link and creates the new entry in its place. Matching GNU tar is easiest to justify, and the test can use GNU tar itself as the oracle. So the new data-driven test prepares the same installed tree in two folders. It builds the archive with runTar from a "shipped" folder and optionally appends a second folder with -r, so one archive holds the same name twice. Then it extracts with tar into one folder and with our unpack into the other, and compares treeOf for both. makeOnDisk needs two extensions for this. It needs a content argument so that shipped and appended files differ from installed ones. It also needs an "h:name>target" form for hard links, made with ::link relative to the folder.

The cases worth pinning down are these. A library link becomes a file, and a file becomes a link. A link gets another target. A link to a folder becomes a file, where the link must go but the folder it led to stays. A link leading outside becomes a file. A hard link replaces a file. Finally, within a single archive, a file is followed by a link of the same name, and the other way round.

Once replacing links is allowed, the gap between judging and writing matters more. The unpack reads the archive twice: it judges first, then writes. Something could swap a folder for a link between those passes. The write side has to check that each folder it goes through is still a real folder. It should fail with a message containing "is no folder any more" rather than follow the link. The writer probably needs this check at every level it descends, and the judge's recorded tree has to carry what it expects at each node. That is presumably what the new planned tree and per-entry node fields in the archive code are for, but I still need to look at how the second pass matches entries to the first.

To test the race deterministically, I feed the archive through a FIFO. A feeder thread writes the bytes once and watches the FIFO with inotify for IN_CLOSE_NOWRITE, which marks the end of the first pass. It then replaces the target with a link to a folder above the unpack folder and feeds the bytes a second time. There are three rows. The folder already exists on disk. The archive creates the folder. The folder is only made implicitly for a deeper entry ("d/e").

The test asserts four things. There were exactly two passes. The unpack returned false. The problem text carries the expected phrase. stateOf the tree outside "a/b/unpack" is unchanged. The done flag and the non-blocking open keep the thread from hanging if the unpack exits early.